The converter falls over on some inputs and failures. If a FIFO is named on the command line, the run hangs when it opens it. A device or socket is taken as a document. If the run's own bookkeeping runs out of memory, the process aborts instead of printing a reason. If the worker threads cannot be set up, the documents left unconverted go uncounted, and the run can still report success. Each of these should fail plainly: a clear message per path or for the run, the document counted as failed, and a failing exit status.

Today `CollectItems` sorts each argument three ways. Folders go through `AddFolder`. Anything `ByteFile::Exists` accepts becomes an item. Everything else fails. Nothing tells a regular file from a FIFO, a character device or a socket, so all of them become items. A FIFO then blocks the converter at open until something opens it for writing. I want a branch between the folder case and the existence check that asks `ByteFile::IsSpecial`. It reports "not a regular file" through `ReportFailure` and bumps `totals.failed`. Whether `IsSpecial` answers correctly on both platforms still needs a look. The comment above `CollectItems` should then say "regular file".

The second problem is how the run ends. `RunConverter` calls `RunItems` with a callback that counts each report and moves the progress line. It assumes every item gets reported. A document that throws is now caught on its own thread and reported as a failure, through the queue's new `Thrown` hook. But the queue can also stop early if its threads themselves cannot start. The items it never reached then simply vanish from the totals, and the summary could show zero failures. The queue reports in list order, so I only need the index of the last report. I record `reported = index + 1` in the callback. After `RunItems` returns, every item from `reported` onward is reported as "not converted: out of memory" and counted as failed. That keeps the exit status honest without teaching the queue a new return shape.

Third, allocation failures outside any document are still possible: building the item list, strings, vectors and the progress output. I do not want a `std::bad_alloc` there to end in `std::terminate`. So I move the body into a `Convert` function inside the anonymous namespace and make `RunConverter` a thin wrapper. The wrapper catches `std::bad_alloc` and prints "tessavel-convert: out of memory". It catches anything else with "internal error", and returns `kFailed` in both cases. It uses `std::fputs` rather than `Say`, because formatting may itself need memory. This needs `<new>`. I considered try blocks around individual steps instead. One boundary at the entry point is simpler, and per-document failures already have their own handling closer in.

Separately, `FileNameOf` is needed by the collision check for layer exports. That check lives alongside `JoinPath` and `OutputKey` and builds messages from the layer files' names. So the helper moves into FolderList, and this file drops `base/Str.h`. `CollectItems` keeps calling `FileNameOf`, now from its new home. The header for FolderList probably needs the declaration, which I will check.

For tests, three things should be pinned down. First, a FIFO argument returns at once, is counted as failed with "not a regular file", and gives the failing status. Second, a regular file next to it still converts. Third, when the queue stops before reaching some items, each of those is reported and counted as failed, and the exit status is `kFailed`. Forcing `bad_alloc` inside the bookkeeping is harder to provoke. It may only be worth a test if some allocation hook exists in the suite.